The recovery path of BuildScoringDatabase cannot be tested today. That path restores the cursor, tells the operator and removes the half-filled file when filling fails. A test needs a way to make the filling step fail on purpose during a build. Normal callers must behave exactly as before.

BuildScoringDatabase creates the .bws file and then calls FillScoringDatabase directly inside a try block. On KibicError it restores the cursor and discards the partial database, so it is never opened later as if it were whole. Because the fill is hard-wired, a test can only reach that catch branch by corrupting the model or the disk. That is fragile, and it may not even fail at the fill step. I'll add a parameter holding the filling step, a std::function with the same signature as FillScoringDatabase, and default it to FillScoringDatabase in the header. Existing call sites then compile unchanged. This is lighter than adding a virtual interface or a test-only global hook.

A test should pass a filler that throws KibicError. It should then check that the function returns false, the cursor is restored, the operator got the message and the file is gone. The test support header probably needs shared helpers too.